tandor-batch sync refuses to start unless a password comes from TANDOR_PASSWORD or a password file, even when the server asks for none, as Xandikos does as shipped. Both syncing and listing the books should work without a password when the server needs none. Users also need a way to set a timeout in seconds. A timeout that is not a sensible number of seconds should be refused, and a password typed on the command line should still be refused, including when listing the books.

Today the sync command reads the password itself, from the first line of --password-file or else from TANDOR_PASSWORD. With neither, it stops with "No password: set TANDOR_PASSWORD or give --password-file FILE." before it contacts any server. That is wrong for a server that never asks. The client test now expects a request over http to go first without the password and to be sent again with it only once the server asks. So the lack of a password cannot be judged up front. I am moving option parsing into a shared takeSyncOptions, which returns the account and reports whether a URL was given. The sync command keeps the usage check and the positional-argument check, and reports any refusal that takeSyncOptions gives. Listing the books probably goes through the same parsing, so that path should refuse a password on the command line in the same words.

This test file is where the refusals are pinned down. Both "no password" cases go, because they are no longer refusals. For the new --timeout, I want a value of 0 refused with the exact message "--timeout takes a whole number of seconds from 1 to 86400: 0". A non-number such as "soon" should be refused with at least the message prefix. The --list-books case switches to passing --password and expecting "never given on the command line". The unreadable password file, missing URL and linked-file cases stay as they are. The header comment has to describe the new set of refusals.